The tests that make the database refuse a write hand-write SQLite trigger SQL. That syntax is tied to one engine, so these failure tests cannot run when the suite targets a server database. The invoice test's refusal should work on whichever database the suite targets.

In failedLineLeavesPaymentsAndNumberUntouched I make factopis refuse inserts by running a literal "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END" through db->exec. That form is SQLite's. The suite is starting to run against a server as well, as isOnServer and otherWorkstation in other tests suggest. On a server this statement probably fails before the test reaches storeInvoice. Patching the string per engine in every test would scatter engine branches through the suite. So I'm moving the refusal into one shared test helper, testing::refuseWrites, in support/table_reading.h. It takes the trigger name, the timing clause and the message, and the same call is used in the ledger, delivery, inspection and clearing tests.

The test itself keeps its meaning. storeInvoice must still throw store::DbError, and FactData must stay empty along with the other unchanged checks. For this to hold on each engine, the helper has to make the refusal surface as that same DbError. Dropping a refusal also needs the table name, which is why there is a separate dropRefusal helper.